Window > Tile does not hold its layout. Right after tiling, windows whose tile is smaller than their controls would like grow back and overlap their neighbours, so the side-by-side arrangement falls apart. Cascade probably suffers the same way. A tiled arrangement should stay as Tile made it, even when a tile is smaller than a window would prefer.

The room keeper watches each MDI subwindow for Show, Resize and LayoutRequest and queues FitWindowInRoom after each one. FitWindowInRoom always expands the window to its minimumSizeHint and to what the content's layout needs, bounded by the area, and then clamps the position. When Tile shrinks a window below that need, the Resize event triggers this growth, and the grown window overlaps its neighbours. I considered detecting Tile or Cascade specifically, but the real line is by event. Growing makes sense when a window opens or its controls change, which are Show and LayoutRequest. A plain Resize should only keep the window inside the room. So I will give FitWindowInRoom a grow flag. The handler passes false for Resize. With false, the need starts from the current size and is only bounded to the room and clamped back into it.

Any other callers of FitWindowInRoom need checking, along with the header declaration, to give the new argument. The test opens a data file and runs SNHT three times so that there are at least four windows, then tiles them and settles the queued events. It should pin down that no two visible, non-minimized subwindows intersect.